Writing the exchange fields of each contact still goes through printf-style formatting just to turn plain integers into text: serial numbers sent and received, the Sweepstakes check, the Field Day transmitter count, and the IOTA serial. This runs once per contact on the export path, which is being moved off printf elsewhere. The exchange fields should be made without printf, and every value must come out exactly as before, including zero, the largest values and negative IOTA serials, so that exported logs stay byte-for-byte identical.

Today the exchange writer has a small helper, Number, that wraps StringPrintf("%u", value) into a std::string. STX in WriteSerials and WriteCanadianExchange, the received serial for CQP and the North American Sprint, the Sweepstakes received number and check, and the Field Day class digits all go through it. WriteIota calls StringPrintf("%d", serial) directly on a std::int16_t built from two bytes of the record. Each call parses a format string and allocates a string, only to hand it to fields.Add, which takes a string_view.

I will use the integer-to-text type in base/decimal_text.h, DecimalText, in place of both. Where the text goes straight into fields.Add or WriteSerials, View() is enough and nothing is allocated. The string_view points into a temporary, but that temporary lives until the end of the full expression. This is fine as long as Add copies what it gets, which the existing calls that pass received views already seem to rely on. WriteSweepstakes keeps received and check as named std::string locals across several calls, so Text() fits there. In WriteFieldDay the class letter is pushed onto the digits, so that one needs a real string too. With nothing left using Number, it goes away. I could keep Number and change only its body, but it would still allocate for every field, and the point is to avoid that where a view will do.

The main risk is signedness. Number took unsigned, so every argument was converted to unsigned before printing. DecimalText will see the field's own type. If sentNumber, receivedNumber, check or transmitterCount is a signed type that can hold a negative value, "%u" printed a wrapped large number, and the new text would show a minus sign instead. I still need to check those QsoRecord field types, and cast to unsigned at the call if any of them is signed. The IOTA serial is deliberately signed: the bytes reassemble into an int16 that can be negative, and "%d" printed it with a minus sign. DecimalText has to give the same text for std::int16_t, down to -32768, and must not print it as a character or promote it oddly.

This file is not the only one being changed. The frequency text, the contact date and time, and the civil-date breakdown are also being moved off printf or onto cheaper arithmetic, and the frequency text has a test that compares its output against snprintf. DecimalText has to support every integer type used here, and it may need its own header and build entry if it does not exist yet.

Tests should check that the ADIF output for each affected contest is unchanged: STX and SRX for zero and the largest 32-bit value, the Sweepstakes CHECK, the Field Day CLASS with and without a letter, and IOTA serials at 0, 32767, -1 and -32768, each compared against what printf produced. The existing exchange-field tests should pass unchanged.